The route table benchmark still loads the routes resource through its own file-reading route. The shipped loaders now read resources in place. The benchmark should time the same loading path that shippedTable uses, so its numbers reflect what the library actually does.

BM_LoadRouteTable opens ":/routeinfo/routes.txt" as a QFile and reads it all into a new byte array on every iteration, then decodes and parses it. shippedTable has moved to QResource with isValid and uncompressedData, and so have the stops and jokes loaders. That leaves the benchmark timing a read-and-copy that the shipped code no longer does. I will make the loop body match the library exactly: build a QResource, abort if it is not valid, and decode uncompressedData before handing it to routeinfo::parseTable. I won't change the benchmark to call shippedTable itself, because that caches its result in a static, so every iteration after the first would measure nothing. The abort on failure stays, now triggered by an invalid resource instead of a failed open. The "routes" counter still comes from shippedTable().size(). The file needs a QResource include. A check worth keeping is that shippedLoadersAgree probably still holds, and that parsing via QResource yields the same table as before.